Several compiler, runtime and packaging sources each call TBB's parallel_for with blocked_range directly, and each pulls in the TBB headers itself. Parallel loops should go through one shared project-wide parallel layer, so that threading policy lives in one place and TBB is not spread across every caller.

In the FP8 block-scale patcher, patch_block_commands splits the runs vector with tbb::parallel_for over a tbb::blocked_range from 0 to runs.size(). Each chunk builds its own OperationFilter and patches the commands of each run's compute phase. A shared mutex guards the optional failure, which carries the run index with it. The file includes tbb/blocked_range.h and tbb/parallel_for.h only for this one loop. I am moving every such call site onto vrk_parallel/parallel.hpp and its for_each_range, which takes a Range with begin() and end(). That way the body keeps its loop unchanged and only the call line and the includes differ.

Here the TBB call passes no grain and no partitioner. So I use the plain form with no options. Call sites that set a grain of 1 or 8, or use simple_partitioner, get the options form in their own files. The mutex and failure handling stay as they are. Tests should check two things: every run is still patched exactly once, and the failure reported when a run fails matches what it was before.